When kzv.ini has been edited by hand and holds values outside the settings dialog's ranges, for example door release times of 100 seconds, the dialog does not always let the user simply back out. Clicking "Abbrechen" while a field has the focus, or pressing Escape, should close the dialog at once. It should not show the range message first, it should write nothing to kzv.ini, and the loaded configuration should keep the file's values. Cancelling must never be blocked by checks that only matter when saving.

The dialog's fields carry ranges. The release times for the outer door (control 1144, key BESTROMUNG_AUSSEN) and the inner door (1146, BESTROMUNG_INNEN) take 1 to 40 with a standard of 10. A site file can still hold 100, and the dialog shows it as loaded. The danger is at the moment of leaving. A click on "Abbrechen" takes the focus from the field being edited, and Escape may also pass through the dialog's checking. Either way the range message can come up before the dialog closes, or the close can be refused. I still need to look at how the dialog decides it is being cancelled, probably by asking the application which widget is taking the focus, rather than by checking every field it leaves.

The test helper Start can only add keys under [ALLGEMEIN], so I give it a third argument whose text goes in front of that header. The comment and the test treat these as keys of the TIMEOUTS section. I should confirm against EnrollmentIni that text placed there really lands in TIMEOUTS. The new argument defaults to empty, so the existing callers stay as they are.

The test has to reproduce the real situation and not just call reject(). To do that it activates the window and waits until it is active. Then it puts the focus into the first number field (1124), asserts that the field really has it, and checks that 1144 reads "100", so the out-of-range value is indeed loaded. After clearing the prompter it either sends Escape to that field or sends a real mouse click to the cancel button, found by its object name "c2". Both paths run in a loop under SCOPED_TRACE, so a failure names which one broke. Inside the callback I record whether the dialog is no longer visible and check that its result is Rejected.

After each run, the test expects the dialog to have closed and the prompter to hold no prompt at all, which rules out any range message. After both runs, kzv.ini must be byte for byte what it was, and app->config().release_outer_s must still be 100. That shows cancelling neither clamps nor rewrites the value. I need QTest for the window wait, the key click and the mouse click.